Several of the middleware test files each carry their own copy of the same small helpers: a byte-to-hex formatter, a poll-until-deadline loop, and in some cases a spdlog log-capturing logger. The copies have already drifted in small ways, such as sleep intervals and how the deadline is checked. This zenoh session test also writes its deadline loops out by hand. I want these tests to share one set of support helpers, so a fix or tweak lands everywhere at once. What each test checks, and how long it waits before giving up, should stay the same.

In this file, ToHex is a private copy of the same hex formatter that the stream, RPC and subscriber tests also define. Two places wait by hand against Clock::now() + kPatience. WaitUntilAnswered loops: it sends a query with a 1000 ms timeout, waits for done_count, scans the log for an entry starting with "ok ", returns on a hit, and otherwise sleeps 50 ms and tries again. If the deadline passes, it reaches FAIL(). UndeclareWaitsForTheRunningCallback spins in 1 ms steps until state->running is nonzero or the deadline passes.

I am moving the helpers into shared support headers and using them from every test file. Here that means adding using-declarations for korvan::test::ToHex and WaitUntil. The data-stream test's private WaitUntil took only a condition and a timeout and slept 1 ms. The shared one needs a poll interval as well, because the callers want different ones: 50 ms here, none at all in the RPC reachability check. Adding an optional interval is simpler than keeping hand-rolled loops wherever the interval differs.

Rewriting WaitUntilAnswered changes the control flow, so I need to be careful. The early return on an "ok " entry now returns true from the lambda and no longer returns from the function. WaitUntil's boolean result decides whether to call FAIL(). FAIL() still works in this void function. The 1000 ms query timeout, the 50 ms pause and kPatience all stay as they are. Each query can take up to a second, so the real wait can run a little past kPatience. That was true before too. For the undeclare test I pass only kPatience, so the default interval applies. I still need to check that the default is short, because a coarse interval could let the callback finish before the test sees running go above zero. The ASSERT_GT after the wait still reports "no sample arrived".

The other test files need the same treatment: drop their ToHex copies, and have the log-capture tests use the shared LogCapture. Once that is done, I should check whether the Clock alias here still has any users. The helpers only need a light test: ToHex on a few known bytes, WaitUntil returning true as soon as the condition holds and false after the timeout, and WaitUntil evaluating the condition at least once. The existing zenoh tests should then pass unchanged.